When a visit is viewed in the records dialog, its report shows only text and tables. The recordings taken during that visit are never drawn as charts. The shown report should include charts of those recordings, labelled in the selected report language, so readers can see the measured data directly.

Today `showVisit` builds a report from the record, the visit, the workshop data and the catalogue describer. It returns early if no report comes back. Otherwise it picks English or Turkish from `m_reportLanguage` and renders the report straight to HTML with `record::reportHtml`. Nothing in that path adds charts, so the recordings never appear visually.

I plan to add the charts to the report object between building it and rendering it, rather than teaching `reportHtml` to draw charts itself. That keeps the record library free of a dependency on the chart code. To do this, `report` can no longer be a const binding, and the chart step needs the language, so it has to run after the language is chosen. The chart code should probably cope with a record that has no recordings by leaving the report unchanged. A test should check that the HTML for a visit with recordings contains the charts, and that a visit without recordings still renders as it does now.